The library tests check only the English language library. They cover the toolbar image strip, the short command texts, the command-text group, the drop-down menu items and access keys, the window texts, and the status-line and tool-tip additions. The Japanese library ships too, and it is the default language, yet nothing checks that its strip has one distinct visible image per button or that its texts exist, fit, and stay distinct. A missing or duplicated Japanese string would reach users unnoticed. Every shipped library should pass the same checks, with failures reported per language.

The test file today builds a fixture, EnglishLibrary, whose SetUp loads Vexa2EN.dll from the Vexa2Lang folder under host_test::binFolder(). It looks up GetVexa2MessageW there and asserts that both the module and the function resolve. Every test is a TEST_F on that fixture. The checks cover the toolbar strip (kCount images, with the first kButtons belonging to buttons and the rest marking user-menu items), distinct short texts capped at kMaxCommandText, the FirstCommandText..LastCommandText group, per-menu distinctness over fixed id ranges, window texts from 0x1040001 to 0x104003C with 0x104003D empty, the "%d" in CommentTooLong, status and tip joins, and menu access keys. None of these checks depend on English wording. They are structural properties that any translation has to satisfy. Japanese is the library users get when no choice is saved, so it is the one most in need of coverage, and it currently has none.

Copying the fixture and the tests for Japanese would double the file and invite drift between the two copies. The checks are already language-neutral, so the natural fit is a value-parameterized suite. I'll make the fixture a TestWithParam over the library's file name and build the path as the Vexa2Lang folder plus GetParam(). Each TEST_F becomes a TEST_P, and INSTANTIATE_TEST_SUITE_P supplies Vexa2EN.dll and Vexa2JP.dll. The test bodies stay as they are, and any future library only has to be added to the value list.

Test names matter for reading failures. The default parameter names would be just indices, so I'll add a name generator that returns "English" or "Japanese". It maps anything other than the English file name to "Japanese", which works for two values. A third library would need an update there, or it would collide on the name. The assertion message in SetUp can no longer say "English", so it becomes a generic "cannot load the built library". Gtest does report the parameter name with the failure, so the language still shows.

There are edge cases to consider. The access-key and short-text checks compare wide strings, so Japanese text in UTF-16 should behave the same way. The kMaxCommandText limit of 79 counts characters, not bytes. The menu ranges and the 0x104003D sentinel are id layout, which both libraries share through resource_ids.h and message_ids.h, so they carry over. If the Japanese library lays out its strip at a different size, the strip test should catch that, and catching it is the point.

Other parts move with this. The shared install helper copies only Vexa2EN.dll into the Vexa2Lang folder. It has to tolerate that folder already existing, because a second install should keep it instead of failing. The englishMessage helper generalizes into libraryMessage(library, id), and englishMessage stays as a thin wrapper so existing callers keep working. The language chooser gets a test that, with both shipped libraries installed, shows two rows labelled English and 日本語, preselects Japanese when no choice is saved, and writes nothing on cancel.

The tests should pin down that both built libraries load and export GetVexa2MessageW, and that every existing structural invariant holds for each library independently. Each failure should name the language it came from. The English results should stay exactly as they are today.